Several main-window test fixtures each save the layout file picker, replace it with a canned answer and put it back in their own teardown. This repeated setup is easy to get wrong, and one of these fixtures can leave the picker changed after a case. Any window test should be able to get a picker that answers a set name, with the original restored reliably when the case ends.

In this fixture, SetUp stores layoutFilePicker() in savedPicker and installs a lambda that returns pickerAnswer. TearDown then closes the window through MainWindowTest::TearDown and assigns savedPicker back. Other fixtures repeat the same steps, some with a lambda that returns an empty QString instead. The restore also runs when ASSERT_TRUE(dir.isValid()) returns early before anything was saved, so an empty picker would be written over the real one. I want the base MainWindowTest to own this: a helper that saves the current picker only the first time it is called, a flag recording that it did so, and a TearDown that restores only when that flag is set, after closeWindow().

Each fixture then calls the helper before MainWindowTest::SetUp, so the window opens with the answering picker in place. The fixture's own TearDown, savedPicker and pickerAnswer go away, and pickerAnswer moves to the base class where cases can still set it. Calling the helper twice must not overwrite the saved original. A test should check two things: after a case ends, the picker is the original again, and a pickerAnswer set by a case is the name that Open or Save as receives.